The test fixtures that drive the main window each build the same things by hand: a settings folder, a temporary directory, a recorder, and a main window wired to recording hooks. The dialog fixtures also each carry their own copies of the file helpers (path, write, read, view text), opening a menu's window, and closing and deleting it. Those copies are already drifting apart. I want one shared setup that every such fixture builds on, so new test suites get the same helpers and the same teardown without copying them again.

Right now TransformDialogs derives straight from ::testing::Test. Its constructor calls w_.Load() and then InstallTransformDialogs, and its destructor flushes DeferredDelete events. It declares settings_, dir_, rec_ and a frmRA2005 w_ built with RecordingHooks, and it defines Path, Write, Read, View, Open<W> and CloseAndDelete itself. JobDialogs has nearly the same body. One small difference is that its Open<W> does not first check that the menu is enabled. ShellView, ShellWindow and PlanEditor repeat only the member block. PlanEditor loads the window in SetUp, and the shell fixtures probably don't load it at all.

Because of that split, I plan two layers in the shared test header. MainWindowTest holds only the members and is enough for the shell and plan editor fixtures. MenuWindowTest adds Load() in its constructor, the DeferredDelete flush in its destructor, and the helpers. Member order matters here: settings_ and dir_ have to be constructed before w_, because w_'s hooks use dir_.path() and the window probably reads settings when it is constructed. Both base constructors finish before TransformDialogs' constructor runs, so InstallTransformDialogs still happens after Load(), just as it does now. The header now needs gtest, QAction, QCoreApplication, QFile and mainwindow.h.

TransformDialogs should keep its stricter Open, the one that expects the action to be enabled, and forward the rest to MenuWindowTest::Open<W>. Putting that check in the base would change what JobDialogs asserts, so I leave it in this fixture only. Its own helpers, SetBefore and the panel checks, stay where they are. The existing tests are the check: TEST_F bodies in every suite should compile and pass unchanged. That confirms the helpers behave the same and that the teardown still runs pending deletes before the window is destroyed.